The packet log does more work than it needs to every time the window pulls packets from the capture queue. Each drain builds a new set of formatted text lines, and all of that is thrown away once the newest rows are shown. The log should keep showing only the newest packets and should still report how many were dropped. It should do this without per-flush allocation and formatting churn, because the log is refreshed constantly while capturing.

Right now `TPacketLogQueue::Drain(fullData, &dropped)` returns a fresh vector of formatted lines, with time, source and length already turned into strings. It formats eagerly, using the full-data flag at drain time. `TPacketLogModel::AddLines` then moves those lines into a deque. So every flush allocates and formats strings, and rows that are about to fall off the model's capacity still get formatted. The cost comes from formatting and allocating too early.

I want the queue to hand out raw `TPacketInfo` entries, with their payload trimmed to what the log displays, inside a reusable `TPacketLogBatch` that the caller owns. The count of dropped packets travels with the batch. `Drain(batch)` swaps storage so the previous batch's buffers go back to the queue and get refilled in place. Text is produced only when needed. `MakeLogLine(packet, fullData)` builds it for a single entry, and the model formats while drawing, keeping a fixed ring of packet slots. I could have kept returning a vector and only added a pool, but an out-parameter batch makes the reuse explicit. It also drops the full-data flag from the queue, so the engine's `DrainLog` simply forwards the batch. The model's `AddPackets` receives the full-data flag instead.

The queue test has to pin down several things. Capacity 3 over 5 pushes keeps ports 3..5 and reports two dropped. The payload is clamped to 96 bytes, and the formatted data gets its two extra characters only through `MakeLogLine`. A second drain after a single push holds just that packet, with zero dropped and the exact payload. An empty drain clears the batch, so stale entries from reused storage never show up.